The convert command of trackmill-cli is hard to use in two ways. A mistyped option, or any option it does not know, gets a one-line error followed by the whole long help text, with no hint of what was meant. The output is also too wordy by default. The closing summary lists every converted and skipped file, which buries the failures. I want a mistyped option to produce a short error that suggests the nearest real option and points to --help. I want a default summary that names only the failures, and a -v/--verbose switch that brings back the full output.

Today ParseConvertOptions walks the arguments and, for anything it does not recognise, calls fail with "unknown option '…'". RunConvert then prints that message, followed by all of kConvertUsage, to standard error and returns 2. PrintSummary always prints the Converted, Skipped, Failed and Not converted sections. So on a large library, one failure sits among hundreds of successes, and one typo such as --ouput-dir fills the terminal with help text.

For the typo case I want the parser itself to produce the suggestion, because it knows the option set. I'll give ParseConvertOptions an optional out-parameter, guess, that defaults to nullptr so existing callers still compile. In the unknown-option branch I set it from ClosestWord, which comes from the shared Usage header, matched against a static list in ConvertOptionNames. Keeping the list as a function-local static vector of string_view avoids building it on every call. That list has to stay in step with the branches in the parser, so I'll put every long name in it, --verbose and --help included. I'll leave out "-j" and "-v", because a near miss is far more likely to be a long name. The top-level main gets the same treatment for unknown commands and options, through UsageError, so the tool behaves the same everywhere.

RunConvert keeps one exception. When rawArgs is empty, the user has typed nothing after "convert", so the full help is still the right answer there, and the old print-and-return-2 path stays for that case. Otherwise it calls UsageError with the error, the guess and "trackmill-cli convert --help". I'll need to check that UsageError returns 2 as before, because scripts may rely on that exit code.

For verbosity, TConvertOptions gains a verbose flag, and the parser accepts --verbose or -v only through noValue(), so "--verbose=x" is refused the same way --json is. The flag goes into TConvertHost::Output as io.verbose. The host probably uses it to print each file's start and its programs' output, and to show only the tail of that output when a file fails. That part lives in the host and still needs a look to confirm it matches the help text I'm writing. PrintSummary takes a verbose argument and, when it is false, prints only the Failed section. When --json is set I pass verbose as true, because the summary then goes to stderr beside machine output, and I'd rather not drop information there silently.

The usage text needs updating in step. The description now says a line is printed as each file ends, with a failed file showing its programs' last lines, and that the counts and each failure with its reason come after. I'm also replacing the word "designed" with "default" throughout, since "designed" means nothing to a reader. The heading now reads "else the values named below".

Tests should check several things. An unknown option like --ouput-dir must set guess to --output-dir and fail. A name far from every option must give whatever ClosestWord returns for no match, which the header comment says is "". -v and --verbose must both set verbose, and --verbose with a value must be rejected. Existing options must still parse when guess is null. Empty arguments must still print the full usage. A summary without verbose must list failures but not converted or skipped files.